Several things go wrong around the link to the Teacher Unit. The program finds out that another copy already holds the control port only when the window sets up its sockets. Start-up should be able to claim the port first, before it touches the database. While the program is leaving because the database could not be opened, it still answers the unit. When the unit holds a database this program cannot use, every pairing confirmation retries the import or treats the unit's copy as settled. A demo class also settles the unit's copy. None of this should happen.

Today `initSockets` creates the control socket itself and binds it to `CONTROL_PORT` with `DontShareAddress`. It does this so that on Linux a second copy cannot share the port and answer the same unit. If the bind fails, it logs and calls `std::exit`. That works, but only from inside the window. I want the start-up to claim the port before it opens the database. A second copy then never reaches the database at all. So I move the bind into a static `claimControlPort(parent)`. It keeps the same bind flags and the same log line, and it returns null on failure instead of exiting. The start-up can then decide what to do.

`initSockets` takes an optional socket that is already bound. The constructor's new parameter passes it along. With null, `initSockets` claims the port itself and still exits when that fails, so callers that pass nothing keep today's behaviour. Whichever socket it ends up with, it reparents to the window with `setParent(this)`. The start-up owns the socket only until the window takes it. The existing `delete controlSocket` before replacing it stays as it is.

Next is the failed start-up. When the database cannot be opened, the window holds a `startupFailure` text, which it probably shows before the program ends. In that state there is nothing to pair and nothing to take over. `handleUDPControl` should leave the moment that text is non-empty, so no datagram is read and no pairing or takeover is answered. I return early rather than guard each branch. Nothing below that point makes sense without a database.

Then the unusable unit copy. The header gains a `UnitCopyUnusable` trouble, "nothing is taken, nothing sent over it". Probably the import code marks that case with `importWaitsForPairing`. In `confirmPairing` the import timer is started only when that flag is clear. Otherwise each confirmation on the connect or logout page would start the import again and report the same refusal over and over. The same flag has to keep the "paired again while a class runs" branch from setting `unitCopySettled`. Otherwise the next export would write over a copy we never read. Demo mode is excluded from that branch too, because a demo class is nobody's work and must not be taken as the database the unit is to get.

The flag must not stick forever. A fresh "pair with TU" already resets `unitCopySettled`, and it now clears the flag as well. Losing the unit in `pairingTimerTick` clears it too, beside `setUnitAddressValue(0)`. The next pairing then looks at the unit's copy again, since the unit may have been given a usable database in the meantime. Where the flag gets set, and how `withdrawNotices` with `IMPORT_TROUBLES` takes down the notice, is worth checking in the import code.

Tests should pin down the following. With a port already bound exclusively, `claimControlPort` returns null, and with a free port it returns a bound socket. `initSockets` with a given socket uses it and makes the window its parent. With `startupFailure` set, pending datagrams go unanswered and pairing state is unchanged. With the flag set, `confirmPairing` neither creates `importTimer` nor sets `unitCopySettled`. In demo mode the settle branch does not fire. After a pairing timeout or a new pair datagram, the import starts again.